On the onboarding link step, the submit arrow next to the e-mail field is drawn at the same opacity as the typed text. As soon as anything is typed it looks fully active, even when the address fails the e-mail rule and pressing it does nothing. The arrow should look disabled until the address is valid, so users can tell when submitting will work.

Today paintLinkStep draws the arrow with white(link_.emailTextOpacity()), the same value used for the field text. Whether the control acts is already decided elsewhere: canSubmit() needs an idle state and a valid address. The arrow's look just ignores that. I could put the condition inside the painter, but I'd rather give the link content its own opacity query. Then the rule can be unit-tested without painting, and the view only reads one value. While canSubmit() holds and the row is not finishing, the query returns the text opacity. Otherwise it returns the smaller of the text opacity and a 25 % disabled dim, so the arrow never gets brighter than a dimmed row. The submitted check mark stays green, and the query returns 1 in that state.

The model tests should cover an empty field, spaces only, "amina@example" (no dot after the @) and a valid address. They should also cover the finishing dim and the submitted state. In the view test I render onto black after the first step slides away. I check that the brightest pixel in the submit area stays dark for the invalid address and turns bright once ".com" is typed.